The instrument link has no tests for two situations that matter in the field. When a setting sits at the edge of what an instrument's field holds, such as a full-length serial number, a 64-character config, 128-character fvals or a contrast of 32767, the value must arrive whole. A value past the edge, such as a contrast of 32768 or a language below -32769, must make the upload report failure and leave the device's value untouched. Reading settings also needs coverage: an answer given as ERROR, as mixed-case Error, as an empty text or as the prompt alone must fail the setting and never be stored as its value.

The link tests on the simulator already check that a download and an upload each keep their own command order, and that an empty mask does nothing. Nothing yet pins down what happens at the edges of a field, or what the reader makes of each form an instrument's answer can take. Those are the cases where a real device and the host disagree without any sign of it: a value cut short, or an error word kept as a serial number.

For the edges I serve the "sx" instrument with WithMoreSettings. I fill sn with the 15-character "SX2003145678901", config with 64 nines, fvals with 128 'c' characters and contr with 32767, then upload them all in one SetInstInfo call. I expect it to return 1 and the device's settings map to hold each value exactly. I read them back through OnDevice with settings().at(key), so the check looks at what the device holds and not at the host's own copy. The refused cases are contrast at 32768 and a language of -32769. For each one I record the device's value, set the bad value, and expect SetInstInfo on that single bit to come back below zero with the stored value unchanged. I keep these cases in a small table with a name, a bit, a setter and a key, using std::function for the setter and a SCOPED_TRACE, so that a failure says which case broke. If the link or the simulator currently accepts and quietly wraps one of these values, this test is where that shows up, and the range check on that side still needs a look.

For the answers, the simulator's fault list lets me replace the reply to a given command. I build each reply from a template in which "@@" stands for the command name and "@" for the value. One template then serves both a text setting ("get -sn" answering "SN4711") and a number ("get -contr" answering 4711). The forms are CR, CR LF, mixed-case "Error", "ERROR", an empty line, the prompt alone, and an echo of the command followed by an empty line and then the value. Only CR and CR LF should be read. The echo case is expected to fail, probably because the first line after the echo is empty and must count as an empty answer rather than letting the reader skip ahead to a later line. Whether the current reader already treats mixed-case "Error" as a failure needs checking. The simulator now has an option to produce that word, which suggests some firmware really sends it.

Faults are fixed when the instrument is served, so each case has to serve a fresh "rp" instrument, connect, and afterwards disconnect with DPDisconnect(false) and reset the server. Before reading I reset link.instrument to a default InstrumentSettings, so a value left over from an earlier case cannot pass for a successful read.

On a failure the test must pin down more than a negative return. The serial number's text must stay empty and the mask must stay 0. If the mask bit were still set, a later upload would write the garbage back to the device, and that is the real harm to guard against. On success it checks a return of 1 for both reads, "SN4711" for the text and 4711 for the number.

Beyond these tests, the file needs <functional> and <string> included. If either test exposes a gap, the fix belongs in the link's answer parsing or its range checks rather than in the tests. Which of the two it is I have to find out by running the tests against the current code.